The table-driven tests in the RSS scanner suite each declare a small one-off anonymous struct to hold their rows, then reach into every row through member access inside the loop. The same pattern appears across the project's other test suites, and the boilerplate makes short tests longer and noisier than the rows they check. The wanted outcome is for these tables to be declared and walked more compactly, with each row's fields bound to readable local names. Every case, every expected value and every check must stay exactly as it is.

In the RSS scanner tests, FeedBytesInTheirOwnEncodings and EveryShapeIsReadInLinearWork each declare an unnamed const struct just to give a row its fields. The first has Bytes, Charset and Expected; the second has Feed and Expected. Each loop then binds a row as c and writes c.Bytes, c.Expected and so on. The struct exists only to name the columns for one loop, and it takes more lines than some of the tables it holds.

My plan is to declare the tables as arrays of standard tuples and pairs, and to name the columns at the loop with structured bindings. The first table becomes a tuple of std::string, const char* and std::string, bound as bytes, charset and expected. The second becomes a pair of two strings, bound as feed and expected. The brace-initialised rows already list their fields in declaration order, so they stay exactly as they are. List initialisation of a tuple from braces works here because each element is copy-initialisable from its initialiser. One point to check: the charset column takes the literal "" and "ISO-8859-1", which still become const char*, and the call to ParseRSSBytes receives the same pointer it receives now.

One detail needs care. The second test's struct carries a trailing comment on Expected saying it holds the last item's title and the count. A pair has nowhere to put that comment, so I move the sentence into the comment above the test to keep the meaning of each row recorded. The other suites being reworked the same way do the same thing. For example, the HTTP content-length test moves its field comment into the test's leading comment.

There is a lambda inside the forked harness call that captures by reference. Structured bindings could not be captured by lambdas before C++20, so feed and expected must be capturable there. The other suites are being reworked into this form too, but none of them captures a binding in a lambda, so they do not show that the project builds as C++20 or later. I still need to confirm that the standard in use allows capturing the bindings. I also need to check that <tuple> and <utility> are reachable through existing includes, and add them if not.

No behaviour should change. The same byte strings go to ParseRSSBytes, the same expected strings are compared, and the failure messages still stream the bytes or the expected text. The tests themselves are what pin this down, and they must still pass unchanged. That includes the linear-work cases, whose large generated inputs are untouched.